On the radio's "add a station by frequency" page, pressing Escape does nothing. Every other page returns to the home screen on Escape, but this page gives the keyboard to its frequency edit box, and the key stays there. A user who opens the page by mistake, or changes their mind, cannot back out with Escape the way they can everywhere else. Escape should leave this page and return home like on any other page, and Return should still enter the typed frequency.

Right now CRadioPage::OnRenameEditKey handles keys typed into the frequency edit box. For that box it runs OnEditBoxEnter on Return and returns 1 for every key, so the key counts as consumed. Keys for any other window go to CShellPage::OnRenameEditKey. The box holds keyboard focus while the page is open, so Escape reaches this handler and stops there. The frame never sees it, and the frame is probably where the "Escape goes home" behaviour lives for the other pages. That is why this one page ignores Escape.

My fix is to keep focus in the box and pass Escape along. When the key is VK_ESCAPE and Frame().FrameWindow() exists, I post a WM_KEYDOWN carrying that key to the frame window. The frame then treats it like an Escape pressed on any other page, and I don't have to repeat the navigation inside the radio page. I post the message instead of sending it because going home will probably hide this page and its box while the edit-key handler is still running, and a post lets that happen after the handler returns. I guard against a null frame window so the page still works when it is hosted without one. Return keeps its current behaviour, and the handler still returns 1.

I want tests at two levels. In the page unit test, after the existing add-station checks, I drain any pending WM_KEYDOWN messages for the frame window. Then I call OnRenameEditKey with VK_ESCAPE and assert that a WM_KEYDOWN with wParam VK_ESCAPE shows up. In the visit test, I drive the real UI from home through main, settings, frequency settings and the add-station page, waiting for each screen to change. Then I press Escape and check that the home screen is back, and also that the add page itself was not home.